The NetworkMonitor documentation says an update is reported whenever "the computed path changes", but it does not say what counts as a change. A reader cannot tell whether an interface change alone triggers an update. The comment should name exactly which parts count.

The comment on NetworkMonitor says an update comes at start and whenever the computed path changes. It then lists the update steps: set `status`, set `isReachableOnCellular`, print the connected or not-connected line, set `isconnected`, and print the expensive flag. It says "path" without defining it. That leaves one case open. When the default route moves to another interface but the status and expensive flag stay the same, the callback still runs and prints the same lines again. A reader seeing that repeated output would think it is a bug.

I want the comment to say that a change in status, the expensive flag or the interfaces all count. Before I write that, I need to check which fields the implementation actually compares, probably through the NetworkPath fields. The comment should describe what the code does, not how I wish it worked. The rest of the comment stays as it is. A test should pin down three things: an update after an interface-only change, no update when nothing changed, and no output before the first update.